The suggestions dialog tests are clumsy in two places. The test for a modal dialog queues a zero-delay timer, looks the window up by hand and checks it for null before acting on it. Text is still passed into Qt widgets through a Windows-1252-named conversion call. I want these tests to use the shared test-support helpers and the project's current string-to-QString conversion. The goal is for modal-dialog tests to read as plain "when this dialog appears, do this" steps.

Right now `OnlyYaEstaClosesAndClearsTheOpenFlag` arms a `QTimer::singleShot(0, ...)` before calling `ShowSuggestionsDialog`. Inside that lambda it fetches the window with `testing::OpenWindow<SuggestionsDialog>()`, asserts it is non-null, and then works through a pointer. That only works because the modal loop happens to run the queued timer once the dialog is up. Every modal test has to repeat this pattern. `ASSERT_NE` inside a lambda also just returns from the lambda and leaves the dialog open.

I'll use the shared helper from the test-support widgets header. It runs a callback with a reference to the dialog once the dialog is shown, so there is no null check and the body calls `dialog.close()`, `sendEvent(&dialog, ...)` and `dialog.DoneButton()` directly. The include moves from `widget_rows.h` to `widgets.h`, and `<QTimer>` goes away. The string-finder tests need the same include swap. The `Type` helper switches from `FromWindows1252` to `ToQString`, which matches what `SuggestionsDialog` and `StringFinderDialog` themselves now use when filling their lists and labels.

The test's meaning must stay the same. While the dialog is open, `suggestionsOpen` is true. `close()` returns false because `closeEvent` ignores the event. An Escape key press leaves the dialog visible and the flag still set. Only clicking the done button ends `ShowSuggestionsDialog`, and after that the flag must be false. If the helper's callback ever failed to fire, that failure should probably show up clearly rather than hang. I still need to check how `WhenShown` handles that.